When the station's result list is cleared and refilled, nothing records which step's lines it currently holds. Tests and other code cannot tell whether the list shows a given step or nothing yet. The window should expose this, reporting "none" before the first step starts.

Today the window clears `m_results` in three places. It clears it when a sequence is opened in `openSequence`, when a run begins in `start`, and when `drain` handles a `RunReport::StepStarted` report. Only the last of these knows a step number, `r.step`. The header already exposes the list itself through `resultList()`. But a caller that inspects it has no way to know which step the lines belong to, short of matching the text.

I'll add an `m_resultsStep` member that starts at -1, with a `resultsStep()` accessor. The accessor comment says it is the step whose lines the list holds, and -1 before the first. Every `m_results->clear()` call has to be paired with a reset: to -1 when a sequence opens or a run starts, and to `r.step` when a step starts. Tracking it beside each clear is simpler than deriving it from the model, whose state on a refused start probably differs.

A test should check that the value is -1 after opening a sequence and again after `start`, and that it follows each StepStarted. Any other place that clears the list still needs a look.